When the thunderbolt driver isn't loaded, bus/thunderbolt is missing from sysfs and no device gets a GUID, but nothing is logged, so the cause isn't visible. The log should say that the driver is absent and that no device will get a GUID. Separately, the comment on how XDomain peers are recognised is out of date and needs correcting.

Right now read_routers builds the path root/bus/thunderbolt/devices and passes it directly to list_directory. Probably that returns nothing when the directory is missing, so the loop does nothing, the domains map stays empty and every device goes without a GUID without any message. A machine with a USB disk but no thunderbolt driver looks exactly like one with no docks. I'll call fs::is_directory with a std::error_code so a missing or unreadable path doesn't throw, and when it fails I'll syslog_printf that bus/thunderbolt is absent because the driver isn't loaded. I'll still fall through to the loop rather than return early, because list_directory already copes with an empty result. I'm also rewriting the domain_and_depth comment. It currently says XDomain peers such as "0-1.1" are excluded by name, but a peer's name looks like a router's. What sets it apart is that it has no authorized file, so it gets logged and gets no GUID.

For the test, the case with the plain USB disk and no thunderbolt tree should now expect a log containing "no bus/thunderbolt (the thunderbolt driver is not loaded)" where it used to expect an empty string, and it should still expect no GUIDs.